Backing up a tree of many small files is slower than it should be. For every file the copy step asks the file system the same things more than once: the backup copy's details, then whether it can be replaced, then the source's size again for the progress totals. I want fewer queries per file, with the outcome of each file and the progress figures unchanged.

Today CopyOneFile fetches the backup's age and size with fileInfo. Copy then calls backupTarget on the same path, which is another stat and, on POSIX, an access check. Account afterwards calls fileSize on the source, although the caller already knows it. I want one look at the backup to return both its info and its target. CopyOneFile passes that target into Copy. The one exception is the overwrite question: while the dialog is up the user may change the backup, so that path passes nullopt and Copy looks again. Account takes an optional size. On the skip path this is src.size from the fresh lookup. After a copy it is the size read from the open handle once WriteCopy finishes, which still matches "the size the source has now".

Because the header now holds std::optional<platform::BackupTarget> by value, the forward declarations are not enough. It has to include the platform header. sizeNow can return -1, so I need to check how Account treats that, probably by falling back to its own lookup. Tests should cover three things. A backup made read-only during the question is still skipped. An equal-age, equal-size skip counts the source's size. A source that grows during the copy is counted at its final size.